Some picture files never show as images in the preview, even when the image plugins could read them. The preview detects the format from the file's contents alone, and formats without a recognizable signature are not detected. Their contents then go down the text path or show nothing. The preview and the full image view should recognize such files by their name's extension as well.

Both places that read pictures build a QImageReader on an already opened QFile with no format. One is requestImage in the image provider and the other is the canRead check in PreviewLoader::load. Because they pass a device and not a file name, QImageReader has only the bytes to sniff. Formats that carry no signature are never matched, and load then falls through to the text check. The files are opened through NativePath on purpose, so a stray byte in a name does not become U+FFFD and open the wrong file. Handing QImageReader the file name instead would undo that. So I keep the device and pass a format hint taken from the decoded path. A reader given a format tries that format first and then still probes the content, so a wrong extension only costs one failed attempt.

The hint is the text after the last dot in the final path component, lowercased and converted to Latin-1. A dot at position 0 (a hidden file like ".bashrc") or no dot at all gives an empty hint, which means sniffing by content as before. A dot in a directory name must not count. In requestImage I decode the path once and reuse it for both opening and the hint. Tests should pin down that a signature-less image with its extension is reported as Kind::Image. They should also cover a hidden file with no extension and a dotted directory name.